The game's failure messages read like labels, not sentences: "path: is missing", "path: cannot be decoded". The colon after the file name should go, so a message reads "path is missing". This affects every message that starts with a file, including ones the editor shows when the game stops.

Also, when a car picture fails to decode and the heading that named it is not up, down, left or right, the message blames the picture and only adds the heading rule at the end. The real cause, the bad heading on its Cars.txt line, should be named first. A good heading should not get the rule tacked on.

Today each file-related failure is written as the path, then ": ", then what went wrong. The tests pin this exact form: a missing Cars.txt, a folder in its place, a device, a named pipe or a dangling symbolic link standing in for a map file, an oversized TilesMap.txt, a map file that cannot be created, a web-served Cars.txt refused with 403, and pictures that fail to decode. The colon makes each one read as "name: label". I want a sentence instead: "… Cars.txt is missing", "… Tileg.bmp cannot be decoded; TilesMap.txt line 1, column 1 asks for it …". Colons that open an explanation stay, as in "cannot be read: the web server answered 403 Forbidden".

The shape is this uniform, so the separator probably comes from one place where a GameError is built from a path and a description. Changing it there fixes every message at once, which is better than editing each call site. I still need to check for any caller that adds its own colon, and for the editor's handling of the game's stderr: its test sends "Vornak: Car1up.gif is missing" and expects "Car1up.gif is missing" after "The game stopped:", so only the "Vornak: " prefix should be removed.

The heading case needs more than a new separator. Now, when Car2east.gif fails, the message starts with the picture, says it is car 2's first picture named by the heading "east" on line 6 of Cars.txt, and ends with ", and a heading is up, down, left or right". It does this even when the heading is valid. I plan to check the heading when the picture fails. If the heading is not a direction, the message starts from Cars.txt and its line: "Cars.txt line 6: \"east\" is not a heading (up, down, left or right), and car 2's first picture Car2east.gif, which it names, cannot be decoded". If the heading is valid, say "left", the picture leads and the heading rule is left out. I would rather not reject a non-direction heading outright at load, since the expected message still names the picture it points to and says that picture cannot be decoded.

Edge cases: the Cars.txt lines end in "\r\n", so the heading must be compared without the carriage return. The line number must still be the one where that heading appears.

Other tests match on the prefix, the path followed by ": ". The hostile-picture test, the unreadable-car-picture tick test and the short-Cars.txt test become the path followed by " ". The level loader tests should pin both heading cases: an invalid heading naming Cars.txt line 6 first, and a valid heading naming only Car2left.gif and where it came from.